Typing a number with more decimals than a cell keeps into a group's share or limit cell is silently cut today. For example, "12.3456" in YMGFIX is stored as "12.345". The user never learns that the value differs from what was typed. Such a number should be refused whole, with a message, and the cell should keep its old value. A number with exactly the kept decimals should still be taken.

Right now the group window test treats typing "12.3456" into YMGFIX as a normal case and expects "     12.345" back. So today a fourth decimal is silently dropped. The same cutting or rounding happens in the nutrient limits, the prices, and the combination shares. A share keeps three decimals, so any extra digit is lost without a word. The intended behaviour across all these windows is to refuse such a number whole, show a decimals-refusal message, and leave the cell as it was. Rounding quietly is what misleads people, so rounding more carefully is not the fix.

In this file I split the existing case in two. Typing "12.345" should store "12.345". Typing "12.3456" should leave the stored value at "12.345" because the edit was refused, not because it was cut. I also add a test that runs the shared pane-cell table from support/number_fields.h over YMGFIX, YMGLLIMIT and YMGULIMIT on row 1 at three decimals. That table should pin down the whole-or-refuse boundary, meaning exactly three decimals accepted and four refused with the message. The other windows' tests probably need the same table at their own decimals, for example two for CP.